In the rhythm set window, the header row (rhythm number, name and select switch) spans into the key grid's column and overlaps it. The grid can also shrink until only a few keys show. The header should stay clear of the grid, and the grid should always show a useful run of keys.

Right now the `head` layout goes into the window's grid layout at row 0, column 0, spanning one row and two columns. `grid_` sits at row 0, column 1, spanning six rows and one column. So both claim the cell at row 0, column 1, and the header draws over the top of the key table. I could push `grid_` down to start at row 1, but the grid is meant to run the full height beside the left-hand column. So I'll confine the header to column 0 instead and leave `grid_`'s placement as it is.

`grid_` only has a minimum width today. The window can therefore squeeze it vertically until only a handful of keys are visible. Every row is set to 18 px, so a minimum height of 18 × 22 keeps 22 keys in view. That figure doesn't include the table's header or frame, so if those are visible a little less than 22 rows may fit. That still needs a look. A test should check that `head` occupies a single column at row 0 and that `grid_`'s minimum height is 396.